Today two copies of Quorvel can run at the same time on the same settings folder. Each one reads and writes the settings behind the other's back. A second copy should instead hand over to the one already open, tell the player, and quit without touching the settings. Separately, error reports raised while the main screen is closing pop up modal boxes that get in the way of the close. Those reports should wait until the window is gone and then appear.

Right now QtPlatform builds the store and hooks its reporter straight to messages.show. Nothing stops a second copy from opening the same folder. Every save failure shows a Critical box immediately, even while the close box is being handled. I'll give QtPlatform a FolderLock built on store.folder(), and a claimSettingsFolder() that main calls before anything reads the store. If the claim holds, a knock from a later copy brings the main window forward. If the folder can't be locked at all, I let the game run, because the store's save will report that problem anyway. If another copy holds the lock, this copy knocks, says whether the other answered, and main returns 0. I'm not detecting a running process instead of locking, because the thing we're protecting is the settings folder, not the program.

For the reports, the reporter checks windows.mainClosing(). That covers both a SceneView that is mid-closeEvent and a main window the host already closed. While closing, sentences go into heldReports_, and showHeldReports() empties them once exec returns. This needs bringMainForward and mainClosing on the window host, and a closing flag on SceneView. Tests should pin down three things. A second claim returns false and leaves the store unread. A knock raises a minimised main window. A report made during the close is shown once, after the close.